The effect-match benchmarks time individual stages, such as the chorus estimate, but nothing measures the whole analysis end to end. That gap matters now that the C entry point runs the real effect analysis and no longer returns a fixed failure. We need timings for a full 30 s analysis at 48 kHz on one core, in two cases. The first is a paired take whose reference has a delay and a reverb, run in live mode. The second is an unpaired take where the reference is a different performance through a delay. Alongside this, the darkened-noise test signal should be defined once and shared, not copied between files.

The benchmark file currently covers only separate stages. The chorus stage benchmark builds its own "dark" signal: pink noise passed through two 1.5 kHz low-pass DoubleBiquad sections. The estimate test file has an identical darkNoise(seed) helper. Since the exported quillo_em_analyze now calls analyzeEffects, the whole pipeline is what users wait on, and nothing times it. I want two benchmarks that call analyzeEffects directly on 30 s material.

For the paired case I reuse delayPair().played as the take. I render a reference from it with the delay on at 375 ms and the reverb on, and set options.live to true. This is the path where the reference and the played take come from the same performance. The unpaired case uses a busy pluckPhrase with seed 1 as the other take and renders it through the delay alone. It pairs that with the same played signal, using default EffectMatchOptions.

Both runs are long, so I fix each at one iteration and report in milliseconds. The reference rendering stays outside the timed loop, and DoNotOptimize keeps the result alive. The file needs the effect_match header for analyzeEffects and EffectMatchOptions. delayPair and renderThroughEffects probably already exist in this file or its support code, because the delay stage uses them.

The dark noise helper moves into the shared test signal module as darkNoise(seconds, sampleRate, seed), declared next to pinkNoise and keeping its explanatory comment. Moving it is better than keeping two copies: the chorus benchmark and the unpaired estimate test have to agree on the material, and a signature that takes duration and rate avoids a hidden 30 s and kRate. The estimate test changes its calls to darkNoise(30, kRate, n), and the chorus benchmark lambda becomes a one-line forwarder. The signal itself stays the same, so any existing thresholds remain valid. These benchmarks measure time and do not check correctness. The estimate tests with dark noise should still pass unchanged, which confirms the move kept the output identical.